When a skin is applied, combo boxes, check boxes and radio buttons do not look consistent with the rest of the skin. The combo box drop-down area is restyled, but its arrow glyph is not provided. The check and radio indicators are not skinned at all, so they can clash with the skin's colours or be hard to see on dark skins. Each skin should draw these indicators in its own colours, with arrow and tick glyphs that stay legible on both light and dark skins. Every image a skin's sheet refers to must actually load.

The style sheet template already restyles QComboBox::drop-down with a border and @buttonFill, but it leaves ::down-arrow alone. Once the drop-down subcontrol is styled, I can't count on Qt still drawing a sensible arrow, so I'll supply one. QCheckBox and QRadioButton only get text colour and spacing, so their indicators take the Fusion default. On a custom palette that can look out of place. The template is filled by the substitution table of @name keys, which is ordered longest first so that @button does not eat @buttonText.

The arrow and the tick need images, since QSS can't draw them from colours. I'll ship two tones of each and pick one per skin. A small helper decides on lightness: above 127 it returns "light", otherwise "dark". Given a text colour, it picks the tone that matches that colour. The arrow follows buttonText and the tick follows text, because that is what each sits on or near. I'm adding them as @arrowTone and @checkTone so they work like the other placeholders, and I'm placing them near the top of the table.

The indicator box itself is plain QSS: a 13px box with the @border border and @base fill. The check box gets a slight radius, and the radio button gets a 7px radius so it is round. Hover highlights the border, and disabled uses @window. The radio's checked dot needs no image: a radial gradient from @text to @base draws it.

The images must be in a resource of this static library, so the engine must call Q_INIT_RESOURCE. Because that macro can't sit inside a namespace, I'll wrap it in a free function and call it from the SkinEngine constructor. The test should pull every url(:...) out of each stored skin's sheet, check that each one loads as a non-null QImage, and check that at least one image is present. That catches tone names that don't match real files.